The source is formatted inconsistently. Some templates put the declaration on one line and some split it. Some switch statements cram cases and returns onto one line, and some lines run very long. Reformat the code to one uniform style across files so that reviews and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, forEachRun has its template header on a separate line. The switch in readItem packs each marker case (0x16 through 0x1E) and its return onto a single line, and the default case has its break on the same line. Other files have similar quirks: compact one-line case labels, long conditions and throw expressions, and a one-line operator() in CollatedLess. The project probably wants a single mechanical style applied everywhere, not hand-tuning. So I apply the same rules throughout. Short template headers join the declaration, each case label goes on its own line with its statement indented below, and long lines wrap at operators or parameters.

This is whitespace only. The returned pairs, including the inRleMarkerSet(v) ternaries for 0x17 and 0x19, the fallthrough to the varint loop, and the Russian error strings all stay exactly as they are. No test needs to change. The existing tests for readItem and the other functions should pass unchanged, which confirms the behaviour is the same.